Three-float positions, colours, directions and offsets are declared as raw `std::array<float, 3>` in the sound and light definitions and in many other structs. The type does not say what it means and is spelled out everywhere. Every such field should use one shared three-float vector type instead.

Today `TempLightType` stores `fade_color` and `color`, and `SpotLightType` stores `direction`, as `std::array<float, 3>`. The header includes `<array>` only for these fields. The same pattern is repeated across the codebase: fog groups, sound sources, race checkpoints, explosion centres, collision contacts, temp lights, effect areas. It also appears in helper signatures such as `SetTeleportTarget` and the room keyword `Point` helper. I want a single `Vec3` from core/vec3.h. These fields then read as vectors, and any later vector operations have one place to live.

The lowest-risk route is for `Vec3` to keep array-like behaviour: indexing, range-for and brace init. Then the existing call sites keep compiling unchanged, including `point[0]`, `for (float& v : out)`, `FloatFields(value, out)` and aggregate initialisers like `{1, 3.5f, 0}`. It also needs `operator==` so that tests and the defaulted comparisons in the view structs still work.

Each header that drops `<array>` must include core/vec3.h instead. I still need to check whether anything else in this header relied on `<array>`. The definition tests should compare against `Vec3{...}` literals, so they pin down that parsed colours, fade colours and directions come through exactly.